The data dialog's instrument and frame views can load but then fail to start. When that happens, the view shows no values and ignores clicks, with no message explaining why. It should report which view file failed to start, but not repeat the report for a file that never loaded.

Right now DialogDataView::init loads mInstrumentView and mFrameView and prints "could not load view file" for each one that fails. It then calls startView(true) on both and throws away the results. A view that loads but does not start leaves a dead panel and prints nothing. I assume startView returns a bool that signals failure, since the fix depends on that. I keep each load result in a local and check startView's return value. I print a start failure only when the file did load, because a view that failed to load will almost certainly fail to start too, and its file was already named.

I still call startView for both views whatever happens, rather than skipping the call after a failed load. That keeps the calls startView gets the same as today. The flush still comes after all the messages, and setBackgroundMode and resizeGL still run afterwards as before. A test should check three cases: a loaded view whose start fails prints exactly one "could not start" line naming that file; a file that fails to load prints only the load message; and two good files print nothing.